The analysis engine only reports its progress as a rounded percentage. The new analysis run window, opened from the main window, needs the actual amount of work done and the total, so it can show accurate progress while a run is under way.

Today `TAnalysisEngine` offers only `ProgressPercent()`. In the hand-computed week test it reads 0 once the voltage starts and 20 after the first day, 1 March. A percentage is lossy. It rounds away the underlying count, and it cannot tell a run that has not sized its work yet apart from one that has. A progress bar in the job window wants a maximum and a value, not a percentage that has to be scaled back. So I'd rather have the engine report done and total together through `Progress()`, and let the window or any caller work out a percentage when it wants one.

In this test, total is 720 once the voltage starts, with done at 0. One day moves done to 144, which is the same 20% as before. So the test should pin both counts, not a ratio. Any remaining callers of `ProgressPercent` still need a look and updating. The program entry also has to register the analysis engine on the main window's registry.